REGEN is registered here, in the DRAWORDER file, as a stub that does nothing headless, even though it belongs with the other view commands. It should live in the view-command module (editor/viewcmds.cpp) so the command is defined and documented in one place. This file should cover only DRAWORDER.

Today this file registers two commands. One is DRAWORDER, which brings the selected model-space entities to the front through the sort table. The other is REGEN, whose handler `regen` just returns RTNORM. The header comment says REGEN only records itself in the command log when headless. The modules send REGEN after DRAWORDER. It is really a view command. If it also gets registered in the view-command code, there would be two registrations for the same name. That is probably an error, or at least unclear about which handler wins. So I move it rather than keep a second copy. I delete `regen` and `regenCommand` here and rewrite the header so it describes DRAWORDER only. A short note points readers to editor/viewcmds.cpp for REGEN.

The view-command file needs its own REGEN registration. I still need to check that it is in place and keeps the same headless behaviour: it returns RTNORM and gets logged. A test should run DRAWORDER followed by REGEN, the way the modules do. It should check that both commands still resolve, that REGEN is registered only once, and that the DRAWORDER results do not change.